The screenshot test that runs when DEEDS_SHOTS is set produces pictures that show almost nothing useful. The card holds only a single unsaved deed, so the search and "to register" dialogs come up empty or near-empty, and the search dialog is only captured after it has already run a search. The pictures should show a realistic archive with several saved deeds, and should also capture the search criteria page before the search runs, so the documentation shows what users actually see.

Right now PicturesOfTheCardAndDialogs opens the card, calls Fill once with "Contratto di locazione abitativa" and never saves. It then sets the object, copy and focus fields and grabs the card at each size. For each dialog it pushes a script onto ui.dialogScripts. For "trova" the script calls btnCercaClick on the PickerDialog before grabbing, so only the results page ever gets captured. Because there is at most one unsaved record, the result lists are thin. The "daregistrare" dialog probably lists nothing unless a deed is flagged for registration.

I plan to create two deeds in a loop. The first is a "Scrittura privata di comodato" and the second is the locazione. Each one starts with cmdNuovoClick and is then filled. I also set txtSecondo, a due date in txtDataSca, and chkDaRegistrare to kYes, and then call Save. That gives both the search and the registration dialogs real rows to show. The locazione comes last, so it stays loaded on the card. The later txtOggetto and txtCopia edits then land on it, as they do today. I'm reusing the existing Fill and Save helpers rather than seeding the database directly, so the pictures come from the same path a user would take. I still need to check that cmdNuovoClick on a freshly opened card behaves cleanly.

In the "trova" script I grab the dialog once before clicking Cerca and save it as trova_criteri_<width>.png. After that comes the existing grab of the results. The test remains skipped without DEEDS_SHOTS. What I should confirm is that both grabs are written for every size and that nothing asserts on the picture contents.